On LXQt, the wallpaper is drawn once at the size of the whole virtual desktop and stretched across every monitor. With several screens, the layout is not applied per screen, so each monitor does not get the picture fitted to it. Nothing happens when a monitor is added, removed or moved either, so the picture goes stale until it is set again. Each screen should get the picture in the chosen layout, and a change of screens should redraw it.

Today planifier asks tailleBureau for the bounding size of all screens in device pixels. It renders one image at that size through rendrePourEcran and hands it to pcmanfm-qt as a file. Multiple monitors are treated as one big screen, and nothing listens for screen changes. My plan is to collect each screen's rect, translated so the desktop's top-left is the origin, together with the overall size. I then draw the picture per screen and compose it into one desktop-sized file, because pcmanfm-qt stretches a single file over the desktop.

I reuse RenduEcrans, as the X11 backend does, so each distinct screen size is decoded once and kept. Screens that move or disappear are then redrawn without reading the file again. That object belongs to the worker thread. bureauDessine and ecransDessines stay on the main thread, so on_ecransChanges can skip a redraw when the geometry has not really changed. That is what the ecransSeulement flag of planifier is for. The actif flag keeps the redraw from running until this process has drawn something. Otherwise a screen change could replace a wallpaper the user set elsewhere.

I connect geometryChanged, screenAdded and screenRemoved in the constructor, with a queued connection where the screen list updates after the signal fires. A test should check that the translated rects sum into the right desktop size, and that a repeated, identical geometry does not trigger a second draw.